On the parameters page of the interface settings dialog, the grid's description column and user-name column split the width badly. With long names the descriptions are squeezed down to a narrow stub. With short names the grid leaves a blank strip on the right. The split is also not redone when the dialog is resized or the grid gains or loses its scrollbar. The two columns should share the width the ticks leave according to what each needs, fill the grid exactly, and never scroll sideways. This should hold on small screens and after either names button.

Today FitNameColumn favours the names. Column 3 keeps whatever width it already has, and SetAllNames sets that width by calling AutoSizeColumn(3, true) just before. Column 0 takes what is left, clamped between kParmMinWidth (96) and its own width m_parmsWidth. Only when even 96 pixels for the descriptions does not fit does column 3 narrow. That produces two failures. Long full descriptions in column 3 crush column 0 to 96 pixels. When the names are short, the clamp caps column 0 at m_parmsWidth, and the sum of the columns falls short of the visible width, leaving the right side empty.

I want a rule that is fair between the two columns and always fills the room. The room is the grid window's client width minus columns 1 and 2. Say the first column needs `first` and the second needs `second`. If both fit, the first gets its need and the second takes the rest, so any spare width goes to the names. If the first needs no more than half the room, it gets its need. If the second needs no more than the other half, the first gets whatever the second leaves. Otherwise each gets half. I will put this in a small pure helper in the anonymous namespace so the arithmetic stays apart from the wx calls. The split always sums to the room, which is what fills the grid.

For the names' need I measure instead of relying on AutoSizeColumn. I use a wxClientDC on the grid window with the default cell font for every row's cell in column 3, then the label font for the column label, and add a margin of 10. That is roughly the padding the grid's own autosizing leaves. The measurement is repeatable every time the layout changes. The AutoSizeColumn call in SetAllNames goes away: the fitting no longer reads column 3's current size, and autosizing would only set a width that is overwritten at once. The descriptions' need stays m_parmsWidth. The old clamp to 96 goes too, and the only floor left is GetColMinimalAcceptableWidth.

The grid's real width is known only once the dialog is shown and GTK lays it out. It also changes when the dialog resizes or the vertical scrollbar comes and goes. So in PrepareGrid I bind wxEVT_SIZE on both the grid and its grid window, skip the event, and CallAfter FitNameColumn so the layout has settled before I measure. The risk is a feedback loop. Setting a column size changes the virtual size, which can toggle the scrollbar, which resizes the grid window, which refits. To damp this I only call SetColMinimalWidth/SetColSize, and ForceRefresh, when a column's width actually differs. A second pass with the same client width then changes nothing and stops.

There are edge cases. A zero or negative visible width still returns early, as it does now. When the room is tiny, the minimal-acceptable floor can push the columns past the visible width; I accept that, since nothing narrower is usable. The CallAfter runs against `this`, which is probably fine because the wrapper owns the grid. I should confirm that pending calls cannot outlive a destroyed dialog in the tests.

A test on the small-screen fixture should open the dialog twice: once with the record's names and once with names of a few letters such as "P1". It should wait until the frame and the grid window's allocation settle, and check again after each names button. The check is that the columns sum to at most the visible width and to no less than two pixels under it. It also checks that a whole column beside a cut one takes no more than its widest text plus some slack, nor more than half. Where both columns are cut, each should be about half.